A lesson's results only reach the disk once, through the one-shot save, so anything gathered afterwards or before an unexpected end can be lost. Results should be kept on disk as the lesson goes on. The first save makes a new file, later saves replace that same file whole, and a failed write gets a clear message. A disk-full or read-only error should be worded properly even when no errno is at hand.

At present saveResults writes a new file under the folder, picking a free name from the lesson name, and hands back the path or an error message. Calling it again would make yet another file. For a lesson that rewrites its results as steps are reached, and again when the program quits, I want the first write to go through saveResults and every later write to go to that same path. So I am adding a function that branches on whether `path` is empty. The path is set only when the first save succeeds, so a failure leaves it empty and the next call tries a fresh file again. Later writes go through writeLines, which I expect replaces the file whole; the header comment promises that, so it still needs a check.

On a failed rewrite I have no errno, only the FileError, so failureText(e, 0) has to map DiskFull and ReadOnlyFileSystem itself. Otherwise those cases fall through to the generic switch. Tests should cover the first call creating a file and filling `path`, a second call overwriting that file without a new name, and the message text for a DiskFull error with err 0.